Worker threads can only hand the main thread messages addressed to a game object. There is no way for them to queue general main-thread work, such as running a script callback. We want any thread to be able to queue such work. It should run on the main thread at the next full message delivery, ahead of the object messages, in the order it was posted.

Today GobjMgr has postMsg, which any thread may call. It puts a named message for a target handle into queue_ under msgLock_. On the main thread, deliverMsgs takes the whole queue when target is 0, or extracts one object's list otherwise, and then delivers the messages outside the lock. Anything that is not tied to an object, like a script callback finishing off async work, has nowhere to go. I could fake it with a message to some dummy handle, but that abuses the per-object queue.

I'll add a vector of std::function tasks guarded by the same msgLock_. Swapping it out in the same critical section as queue_ keeps tasks and messages consistent. Tasks run only when target is 0, before the batch, and a task that throws a std::exception is logged through scriptDebugLog so it doesn't stop delivery. Since they run on a swapped-out copy, tasks posted while the batch runs wait until the next call. Tests should check FIFO order, that tasks run before messages, that a targeted delivery leaves tasks queued, and that a throwing task doesn't block the ones after it.